The on-screen test harness for the program can only start it in test mode, with no module behind it. That means screen-level tests cannot see what the program really sends to a module, or how long that takes. We want the same harness to be able to bring the whole program up against a simulated module of a chosen profile, given as profile text, over the loopback MIDI system in virtual time. The program should run as it does for a user, with the module on its ports, including on a first run. That way tests can drive real exchanges through the screen.

Today the harness has one setup. Its constructor sets options so that every created document turns TestUI on. Its destructor just calls app.ExitInstance(). Run() pumps the Proteus messages up to 50 times, waiting for IsReady(). Nothing in this path reaches a module, so the timing and traffic of real work never show up in a screen test.

I'll add a second constructor that takes the temporary folder and the profile JSON. It parses the profile with sim::Profile::fromJson. If parsing fails, it reports the error through EXPECT_TRUE and returns early, leaving the harness without a module. It builds a sim::Module from the profile and a LoopbackBackend with a "Proteus" device. A sim::VirtualLoopback joins the two. The link is started and installed as the current platform clock, so the program's waits run on virtual time.

A first run starts from a fresh profile with default settings. So I can't rely on stored ports. The onDocumentCreated hook therefore does the following:
- sets TestUI false
- puts input and output on port 0
- sets the B and controller ports to -1
- sets SysExDelay to 0
- sets the capabilities taken from the profile
- installs a device-dialog runner that declines, so no dialog blocks the test

I take the other options (locations, no message presenter, editor popup rows) from the existing helpers, as the other constructor probably does.

Order matters at teardown. The application has to exit before the link stops, and the clock must be reset to nullptr only when a link exists. Otherwise the test-mode harness would clear a clock it never set. The module and link members sit before `app`, so they are destroyed after it.

With a real exchange, reaching ready takes more pumping. I'll raise the loop limit in Run() from 50 to 200 iterations. The test-mode path exits as soon as IsReady() is true, so it is probably unaffected.

A test through this constructor should show three things. The program becomes ready against the simulated module. Its requests actually reach the module. A reconnect or editor flow behaves with no dialogs shown.